When the read-processing worker finds nothing to do, it sleeps for a fixed idle interval before checking again. A caller that queues reads just after that moment waits out the full sleep, which adds needless latency and throttles callers that are only slightly slower than the server. Reads should be picked up promptly.

Today process_reads loops. When neither the input queue nor the other work yields anything, did_work stays false and the thread calls std::this_thread::sleep_for(IDLE_TURN_SLEEP). Nothing can end that sleep early. So if queue_read_impl or queue_reads_impl adds an entry a moment after the worker decides it is idle, the read sits there for up to the whole interval. Shortening the sleep would only trade latency for busy polling. ReadBuffer already has m_input_queue_event, but it probably serves other waits, and sharing it risks stealing wakeups. I'm giving ReadBuffer its own condition variable plus a generation counter. Both queue paths bump the counter and notify under m_mutex.

The worker reads the generation at the top of the turn, before it checks num_queued_reads. It then waits until the generation differs from that value or the timeout passes. Taking the snapshot first closes the lost-wakeup race: a read queued between the check and the wait still changes the generation, so the wait returns at once. Spurious wakeups are covered by the predicate. A test should queue a read while the worker is idle and assert it is handled well before IDLE_TURN_SLEEP elapses.